When a CECP engine is still running at the end of its start timeout, the error message misleads. A program that wrote a non-CECP line, such as a banner, is flatly told "nothing it wrote is CECP", even though a real engine under load can take seconds to write more than its banner. The messages also never suggest the other likely fix, checking the engine's command. The message should not judge such a program. It should say that the handshake did not finish within the time it had, naming both the wait and `start-timeout`. It should then offer both fixes: raise `start-timeout` if the engine is slow, or check its command if it is not a CECP engine.

Today `StartChatter::timeout_text(awaited, waited_ms)` builds its error from several unrelated phrasings. A silent program gets "timeout waiting for features after {ms} ms, having written nothing". One that spoke the protocol gets the same timeout phrase. One that wrote only foreign lines gets "nothing it wrote is CECP: its first or only line is …". Each ends with "an engine that is slow to start needs a larger `start-timeout`". That last group is the problem. A live program that wrote a banner and then went quiet is declared not CECP, yet it may just be slow. Meanwhile the silent case never hints that the command itself could be wrong.

I will keep the firm verdict only where more time truly cannot help: a program that echoes what it is sent, or writes one line over and over. Those branches stay as they are. Every other live-but-unanswered case gets one unjudging sentence: "did not finish its CECP handshake within …: no features came". It then says what the program wrote: "and it wrote nothing", or its first or only line quoted. Last come the ways on: "if it is slow to start, raise `start-timeout`", and, unless it spoke the protocol, "if it is no CECP engine, check its command". Once it spoke CECP, the command is evidently right, so that hint is dropped. A reported error keeps its own detail and skips both hints, as before.

The wait needs care, because CECP waits longer than `start_timeout_ms`. After the 2000 ms feature wait comes the start timeout, and a "done=0" asks for the start timeout alone but at least the feature wait. Naming a single number would make the user think `start-timeout` is that number. So `timeout_text` takes the configured `start_timeout_ms` as well. If the two are equal, it says "within `start-timeout` (N ms)". Otherwise it says "within W ms (`start-timeout` N ms)". Every caller, CECP and probably UCI too, must pass the extra argument, and I still need to check each call site.

The probe command rewrites the key into `--start-timeout`, but only at the first occurrence. The new text names the key twice, in the "within" clause and in the hint, so `in_probe_terms` must replace every occurrence. While there, the probe option's default should come from the engine entry default, not a hard-coded string, so the two cannot drift apart.

The CECP handshake test changes its expectations. The shared prefix becomes "did not finish its CECP handshake within ", and the slow and not-CECP suffixes become separate pieces. A new `{t}` placeholder stands for the raw timeout. `{start}` expands to either "`start-timeout` (t ms)" or "2000 ms (`start-timeout` t ms)", depending on whether t reaches 2000. The "Hi there" case moves from the verdict to the new sentence with both hints. The "done=0" case carries only the slow hint, since the program spoke CECP. The /dev/zero-through-cat case now expects the new prefix with a quoted run of NULs, still matched as a prefix. The retry loop's `kSilent` marker becomes "it wrote nothing".

One edge: the retry loop's `too_soon` check compares prefixes. The chatter case now shares `kNoFeatures` with the silent cases, so I should confirm it still retries only when the engine had not yet got as far as expected. The UCI end-to-end probe test should also pin the "lingers" script's new wording, and the echoing `cat` should keep its verdict. Both should be checked with a doubling timeout so a busy machine does not fail them.